The head simulator reads the tag file only once, at startup. If another program, such as a test script, puts new bytes into that file while the simulator runs, the tag editor keeps seeing the old contents until the simulator is restarted. The simulator should pick up the file's current bytes each time the program sends a request. That way tests and manual sessions can swap tag contents on the fly, the same way the ".away" file already switches tag presence.

Right now main opens head.tagFile once and copies up to size bytes into model.tag. Bytes beyond the file's length stay zero. After that the simulator only ever writes the file, in save(), after a write telegram. The ".away" check, in contrast, runs on every incoming chunk: tagPresent is recomputed before model.take. So presence is live but contents are not, and an outside edit to the file is silently ignored. Worse, the next write's save() would overwrite that edit with the stale buffer.

I'll pull the startup read into a Head method that opens the file and, if it opens, reads up to model.tag.size() bytes and replaces the front of the tag with them. main calls it once instead of its inline copy, and the input handler calls it right after the presence check and before take, so each request sees fresh bytes. A missing or unreadable file leaves the current buffer as it is. A file shorter than the tag only overwrites its prefix, so the tail keeps whatever was there before, which may be bytes from earlier writes, not zeros. That matches the startup behaviour. The header comment needs updating to say the file is re-read whenever the program sends. A test should edit the file between two reads and check that the second read returns the new bytes. It should also check that a short file keeps the tail and that a deleted file keeps the old contents.